The twelve entries of panels 1 and 2 are named after the window's controls, LabeledEdit1 through LabeledEdit12. Core code and tests therefore read as "LabeledEdit9 is 0.775" with no hint that this is the amplifier input voltage. Anyone writing or reviewing a rule or a test has to look up which number means which value, and a wrong number goes unnoticed. The entries should be named after the worksheet value each one holds. The window keeps its control names, and no behaviour changes. The tests should read in the new names.

Right now the Entry enumeration in the worksheet header has LabeledEdit1 to LabeledEdit12, "named as the window names them". The tests use those names throughout. The defaultsWith helper in this test file fills in the window's defaults by number: LabeledEdit3 as "8", LabeledEdit4 as "125", and so on up to LabeledEdit12 as "6". Its default changed entry is LabeledEdit1. The rule table in AreTestedOnTheValuesAsShown, the limiter test and the amplifier caption check all pick entries the same way. To see that LabeledEdit10 "8.127" is the amplifier's nominal impedance, which the caption "Tensao Maxima Power : 90.17" depends on, I have to count through the window's layout.

The cause is that the core enum borrows UI identities. I am renaming the enumerators to the Worksheet fields they feed: SpkBrand, SpkModel, SpkZnom, SpkPmax, FreqRec, FreqDes, AmpBrand, AmpModel, AmpVin, AmpZnom, AmpPmax and CrestDb. The order stays the same, so the underlying values are unchanged and kEntryCount stays 12. The control names do not go away. The window's entry table will carry each entry's key, its panel and its objectName ("LabeledEdit1" and so on) next to the caption and default text. The UI keeps its object names, and only the core vocabulary changes.

I could have kept the old names and added a comment mapping each one. But that leaves every call site unreadable, and the mapping lives in one more place to keep in sync. I also thought of dropping the enum for member pointers into Worksheet. That fails because entries need a stable index for the window's tables and for the entry a broken rule marks red, and a member pointer does not give one. Since the enum stays, the ordering guarantee moves into the tables themselves. The display code's spec tables and the window's panel and entry tables will each carry their key, with a static_assert that they are in key order. That is also why entryIndex can probably go: lookups through keyed tables no longer need callers to cast. I still need to grep for any remaining entryIndex users.

Edge cases are few because this is a rename. The one trap is a mismatched mapping in the tests. LabeledEdit5 is FreqRec and LabeledEdit6 is FreqDes, and the "1249.999 accepted, 1249.99 refused" rows belong to FreqDes. AmpZnom is LabeledEdit10 and AmpPmax is LabeledEdit11, so the "0.01" and "9999.99" accepted rows go to AmpPmax. CrestDb takes "0" accepted and "-0.01" refused. The default first argument of defaultsWith becomes SpkBrand with empty text. That still sets the speaker brand to empty, the same as before.

Outside this file, the header, the display code and the window all have to switch to the new names. The window's includes get trimmed too. Any other test or report code that names LabeledEditN probably needs the same sweep, and I'll search the tree for stragglers.

The tests should keep pinning exactly what they do now, under the new names. Every rule row must be refused or accepted as before. The limiter output must still be 0.77408153 at crest 13 dB and stay silent for the 1 W speaker case. The caption must still use the rounded 8.13 ohm. Identical expectations are the evidence that the rename kept every entry in its place. The static_asserts on key order then guard the tables at compile time.